A build tree that runs on a machine where Trawlix is also installed reads the installed copy's data files instead of its own sources, so changes to the data in the tree are silently ignored. An installation should find its files relative to where it actually lies (/usr, /usr/local or a staging DESTDIR) and never rely on a path built into the program. Separately, the first run copies the installed systemd service files into each user's data folder, where they do not belong and only cause clutter and confusion.

Today InstalledDataFolder honours TRAWLIX_INSTALLED_DATA_DIR, then looks for share/trawlix one level above ProgramsFolder() by calling parent_path twice. If that is missing, it tries the compiled-in TRAWLIX_INSTALL_DATA_DIR, and only then falls back to TRAWLIX_SOURCE_DATA_DIR. The middle step causes the trouble. A build tree has no share/trawlix beside its binary, so as soon as a packaged copy exists at the configured prefix, the tree picks up that copy's files. It also ties the binary to one prefix, which a relocated or DESTDIR install does not match.

I am dropping the compiled-in path entirely. The rule becomes: use ../share/trawlix beside the program if it is a directory, otherwise use the source data folder. I am also moving the lookup into a function that takes the programs folder as a parameter, so a test can point it at a temporary layout without depending on the real executable's location. The override still comes first. To find the prefix I take the folder plus ".." and normalise it lexically, instead of chaining parent_path. That way the result does not depend on whether the folder ends in a separator, as ProgramsFolder's result does. Lexical normalisation does not resolve symlinks, so a symlinked launcher is probably fine only if ExecutablePath already resolves the real path; I still need to check that. I also need to check whether TRAWLIX_INSTALL_DATA_DIR is still defined or used anywhere in the build, and update the header comments.

In CopyMissingInstalledFiles, a top-level "systemd" entry should be skipped just like "sources". Tests should cover three things. First, a temp prefix with bin/ and share/trawlix/ resolves to that share folder, with or without a trailing separator. Second, a prefix without share/trawlix yields the source data folder. Third, a systemd subtree in the installed files is never copied into the data folder.